The console converter's main function has to wire up the shared log state by hand. It sets the window opener, slips the pending --log file in when the log window first opens, and afterwards clears the window and closes the file. That duplicates job-runner bookkeeping in the front end. The front end should only supply its log window and the already-opened --log file. The runner should own that file's lifetime, and the file should still get the job's text.

Today ConsoleFrontEnd::open_log_window does two jobs. It returns its LogWindow, and as a side effect it moves pending_log_ into log_state.log_stream if no stream is set yet. main installs a lambda into log_state.open_window that forwards to the front end. After run_job it nulls log_state.window and open_window, and it fcloses log_stream. So the console tool knows exactly how the runner's logging globals work. Any other front end would have to copy that dance, and forgetting the cleanup leaks the file or leaves dangling pointers.

I plan to make open_log_window just return &log_. I will add an open_log_file override that hands over pending_log_.release(). The file is still opened early, so a bad name is reported before the job starts. After that the runner takes it over and closes it. This only works if JobFrontEnd declares open_log_file. run_job, or whatever it calls, probably also needs to install the window opener and adopt, then close, the stream itself. I still need to check that. A null return, meaning no --log given, must mean no file. After run_job, main only needs to finish the log and work out the exit code. A test should confirm the --log file receives the job text and is closed once run_job returns.